The benchmarks cover opening a million-note song only inside a process that has been running for a while, with a warm heap, mapped pages and repeated iterations. That hides what a user pays on the first open of a huge song right after launch, which is the case people notice. I want a measurement of that first open in a brand-new process each time. It should come with a baseline of a fresh process that only reads the file, and with the page-fault count and the resident memory per event, so regressions in cold start show up.

Right now the big-song cost is measured by BM_OpenMillionNotes, which loops inside the benchmark process with MinTime(2.0). After the first iteration the allocator has already grown its arenas and the kernel has already backed the pages. Each timing then measures a warm open, and the first-click cost is averaged away. main is plain BENCHMARK_MAIN(), so the binary has no way to run one open and exit.

The only reliable way to get a cold heap and cold page tables is a new process per sample. Tricks inside the process, such as malloc_trim, don't undo the page tables or the allocator's layout. Forking from the benchmark would inherit the warm heap of the parent, so it misses the point. I'll re-exec the binary itself: read /proc/self/exe and popen it with an argument like "--fresh-open <path>". The child loads with midi::loadSong, prints the time, the minor-fault delta and the resident-size delta divided by events on one line, and the parent parses that. That keeps everything in one executable, so nothing new has to be built or installed. To do this I replace BENCHMARK_MAIN with a hand-written main. It checks for exactly three args with the "--fresh-" prefix before benchmark::Initialize ever sees them, then strips the 8-character prefix to get the mode.

Process start-up, dynamic linking and disk reads would otherwise be blamed on the parser. So each iteration also runs a "read" child that only slurps the file into a vector. I report the median of those as floor_read_ms, along with floor_faults. Timing happens inside the child around the work itself, not around popen. The parent therefore uses UseManualTime and SetIterationTime with the child's milliseconds. Iterations(15) fixes the sample count, because each iteration costs two process launches.

Faults come from getrusage ru_minflt. Resident memory comes from the second field of /proc/self/statm times the page size. If statm can't be read the value falls back to 0 rather than garbage. In read mode events stays 1, so the division is harmless. The resident-per-event figure is only meaningful for "open", so the parent reports it from that run alone.

Failure paths need care. If readlink fails, popen fails, the child can't parse the song (it returns 1 and prints nothing) or fscanf doesn't get three fields, the result is a zeroed run. The benchmark treats last.ms == 0 as an error, calls SkipWithError and breaks. It still removes the temp file written via writeTemp and generateSong(1000000, 16, 24). The command line is built by plain concatenation, so a temp path containing spaces would split. It probably doesn't today, but writeTemp is worth a look. The new includes are sys/resource.h for getrusage. std::sort and the chrono, fstream and filesystem headers need checking too, in case they aren't already included.

To check it, I'd run the binary with --fresh-open on a generated file by hand and confirm it prints three numbers and exits 0. A bad path should give a nonzero exit and no output. Then, under the normal run, the fresh open time should clearly exceed both floor_read_ms and the warm BM_OpenMillionNotes time. faults should also be well above floor_faults.